The bounded wait for long-running threads at shutdown exists twice today: once in the WinMain tail, waiting for none to remain, and once in the exit code, waiting for one to remain. The wait should live in one shared place so both callers keep the same limit.

Right now wWinMain loops up to 61 times while runningThreads exceeds 0, sleeping 100 ms each time. The exit code has its own lf_waitForThreads with a threadWaitSteps constant of 61 that waits while more than one thread runs, because the exit thread counts itself. The two copies agree only by accident, so changing one limit would silently leave the other behind. I'll declare gf_waitForThreads(std::int32_t left) in this header next to gf_pauseUnlessExit. It takes the number of threads allowed to remain, so WinMain passes 0 and lf_stopEverything passes 1. I'll also move the stray mid-file include of string up to the other includes.

In the implementation file, threadWaitSteps moves into the anonymous namespace. WinMain then no longer needs the chrono and thread headers, and the exit file loses its private helper and constant. The behaviour stays the same: at most 61 steps of 100 ms, about 6.1 s, then it goes on regardless. A test should check that the call returns at once when the count is already at or below `left`, and that it gives up after the bound when the count stays above it.